The URL check on form fields does not always agree with how a link is actually read when it is used. For addresses close to the ordinary web form, such as a bad port, a broken percent escape, two fragment marks, a missing scheme, an uppercase scheme, spaces or accented characters, a field can accept a link that later fails, or reject one that would work. Field validation should give the same verdict as the full reading of the link, so users are told about bad links where they type them.

FieldRule::blankOrURL accepts blank text after trimming, and otherwise decides whether the text is a link. The existing test only covers blank, padded input and one simple http address, so it never compares the rule with VLXLogic::checkURL, which is what reads the link in full later. The two probably apply different tests, so they disagree on borderline inputs. Tightening or loosening the field's own pattern case by case would only move the point where they drift apart. I would rather have the non-blank branch of blankOrURL hand the trimmed text to VLXLogic::checkURL, so there is one definition of a valid link. That makes FieldRule depend on VLXLogic, and I still need to check that the build and link setup allow it. Blank and whitespace-only input must still pass before any URL logic runs.

The test should fix both functions to the same table of inputs, because a rule that only agrees with itself proves nothing. Inputs that pass: "http://" alone, a numeric port, an embedded space, a valid %41 escape, a query with & and =, a non-ASCII character, angle brackets, an uppercase "HTTP", and surrounding spaces. Inputs that fail: a port like 8x, %zz, a second #, a missing scheme, and "http//a". For each case, blankOrURL on the raw text must match the expected result, and so must checkURL on the trimmed text. That keeps the trimming difference between the two calls explicit.